The probe app cannot yet exercise three behaviours the shell needs covered. It cannot check that a page fetching its own embedded files sees the Content-Type header and a typed blob. It cannot check that the page is refused when it tries to go to another origin. It cannot start from a page other than the embedded one. Tests need the probe to report all three so these behaviours stay pinned down.

Right now the probe page reports "forged", "origin" and "ready" and then stops. The window always loads the embedded start page, and handle_command has nothing that tells the page where to go next. I want the page to fetch /probe.css and report both the header and the blob type. That shows whether the scheme handler passes the content type through to the page and not only to the loader. Probably probe.css still needs to exist among the probe's assets, and that needs a look. For navigation, the page asks the host for a target through invoke. The host reads it from the environment and resolves an empty string when none is set, which the page treats as "do nothing". That keeps the default run unchanged. The test that launches the probe process is the only one that decides where to go.

After setting window.location.href, the page schedules a "stayed" report 1500 ms later. If the navigation is refused, the same document is still alive and reports its own href. If the navigation goes through, the script is gone and nothing arrives. Letting the environment set an external start page lets a test load a foreign origin in the top frame. It can then confirm that the bridge and invoke key are not injected there. Tests should pin down the CSS content type in both fetched fields, "stayed" with the original href, and the absence of reports from a foreign start page.